Encoding each remittance record into Windows-1252 bytes runs one character at a time through the code page's look-up, even though almost every record is plain printable ASCII from start to end. Long files with many records pay that cost on every character. I want the plain printable ASCII stretches written faster. The bytes written must stay exactly the same, and so must the refusals of characters a bank file cannot hold, such as controls, DEL, characters outside the code page and characters at or above U+8000.

Today CodificaEm resizes the buffer to the record length plus two, runs every QChar through ByteCp1252, and then appends CR LF. The look-up has to do real work for accented letters, the euro sign and the characters it refuses. For the common case, a character from space to tilde, it simply gives back the low byte. That per-character call on the common path is the overhead I want to remove.

Where SSE2 is available, I'll load UTF-16 units in blocks, sixteen at a time and then eight at a time. Each block is checked to be strictly above 0x1F and strictly below 0x7F. If it passes, I narrow it to bytes with _mm_packus_epi16. The compares are signed, so a unit at U+8000 or above reads as negative and fails the lower bound. That is what I want: it counts as not printable and drops to the look-up. Saturation in the pack never matters, because a block is only packed after every lane has passed. As soon as a sixteen-character block fails, I move on to eight at a time from that block, and as soon as an eight-character block fails, the ordinary per-character loop takes over from that block to the end. That loop also handles any tail shorter than eight. I chose this over patching individual lanes because it keeps every non-ASCII or refused character going through ByteCp1252, so encoding and error reporting cannot drift apart. Records with non-ASCII near the start lose the speed-up, but that case is rare. Without __SSE2__, the code stays as it is now.

The tests should pin down the boundaries. They need a long all-ASCII record, and an accent at the start of a block, at the end of a block and in the tail. They need space and tilde as the exact extremes. A tab, a DEL and a character above U+8000 inside a block must still be refused with their code points named.